Printing text to stdout with its line breaks preserved currently goes through a console-side helper. That helper splits on line feeds and escapes each piece separately. The header's escaping function should offer this mode directly, so callers need no per-line workaround and any escaping changes reach both paths.

Today escape_control_characters escapes every byte below 0x20, line feed included, as append_escaped_control spells it. The console code wants to keep its own layout, so it has escape_all_but_line_feeds. That helper finds each '\n', escapes the substring before it, pushes a literal line feed, and loops. Splitting on '\n' is harmless, because a line feed is a single byte that cannot occur inside a multi-byte UTF-8 sequence. Still, it duplicates logic and builds a string per line. I would rather add a parameter to the shared function than keep a second walker.

I'll add a LineFeeds enum with escape and keep values, and a defaulted parameter, so existing callers such as print_stdout and print_stderr still escape line feeds. In the loop, '\n' with keep is pushed through before the below-0x20 branch, and other controls like '\r' and '\t' stay escaped. The header comment needs updating. print_stdout_keeping_line_feeds switches over and the helper goes away. Tests should pin down that a line feed becomes an escape by default and stays literal with keep, while a carriage return is escaped either way. They should also cover leading, trailing and consecutive line feeds, and U+007F being escaped in both modes.